During a run, any failure while fetching an article counts as "the article has expired", so the run's pointer moves past it. A busy or refusing server, or a broken connection, therefore silently skips articles that still exist. A very large article is also read into memory with no ceiling. Pressing Stop while a connection is closing can let a new connection open. If the program quits while a fetch, connect or disconnect is waiting, that wait never ends.

Wanted:
- Only a real "no such article" reply counts as expired.
- An article far larger than its overview size is skipped without being read to the end.
- Stop is respected.
- Quitting always gets out of a pending wait.

Today `on_async_error` works out `action` from the client. Two branches then call `expired()` whenever the current action is `ActionArticle`. The first is `ErrRefused`. The second is a catch-all for every other error except `ErrTimedOut`. The caller sees `msg_expired` and returns Done, so the article pointer advances. The cause is that the client had no separate error for 423/430/420, so a permission refusal, a "server busy" and a vanished article all looked the same. Now that the client reports `ErrNoSuchArticle` for those replies, I can test that number alone and call `expired()` only there. Both action-based branches can go.

Everything else during an article fetch then falls through to the ordinary handling. The caller has to cope with a failed fetch that is not an expiry. I plan for it to check `last_ok` and return Failed so the pointer stays. That check belongs with the caller, not in this function.

For size, the client now refuses an article beyond a limit and reports `ErrTooLarge`. The rest of that reply cannot be told apart from the next response, so the connection cannot be reused. When the action is `ActionArticle`, I set `article_too_large`, run `common_ending()`, drop the client and call `connection_gone()`. I considered reading the rest of the article and discarding it, but that still lets a broken server stream without end, which is what the limit is meant to stop. `get_article` gains a `max_bytes` argument with a default of 0. It clears `article_too_large` and passes the limit to `set_article_limit` inside the start lambda, so the limit applies to exactly that request. 0 means the client's own ceiling. The run step works out the limit from the overview size and skips the header when the flag comes back set.

For Stop, `stop()` sets `stop_requested` and `connect_to_server` returns at once while it is set. That stops a reconnect from slipping in while `disconnect_from_server` is still waiting. The flag also has to be cleared when a new command starts, otherwise no later connect can happen. I still need to check that the start path really does this.

For quitting, all three nested loops in `connect_to_server`, `disconnect_from_server` and `wait` spin on `loop.exec()` while the state stays unchanged. Once the application is exiting, `exec` returns a negative value at once. The state never changes, so the loop repeats forever. In each loop I treat a negative return as final:
- The connect and wait paths drop the client, turn the light red, reset the buttons and set `StateDisconnected`.
- The wait path also clears `last_ok`.
- The disconnect path only needs to set the state and the light, because it drops the client right after the loop.

Tests should pin down these behaviours:
- A 430 reply to ARTICLE sets `msg_expired`.
- A 502 reply to ARTICLE does not set `msg_expired` and leaves the connection up.
- An article past its limit sets `article_too_large` and leaves the session disconnected.
- After Stop, `connect_to_server` does nothing.

The existing client tests that expected `ErrRefused` for 430 and for an ahead-asked refusal now expect `ErrNoSuchArticle`.